When a system begins with a chord that carries an accidental, the accidental is set closer to the key signature than a plain notehead is at the start of another system. Starting signs (clef, key, time) should keep the same room from a leading accidental that they keep from a head. Otherwise engraving looks cramped and inconsistent across systems.

In place_signs each column of signs measures its left from widths.x for the layer, which is the edge of the chord that follows. The comment on the new helper says the chord's edge keeps an accidental closer to the chord before than a head does (placecd), so the accidental already sits inside that edge. At a system start the clef, key and time signature are placed from that edge, and so they crowd an accidental. I'll add accidentals_left, which walks the chord from `first` to chord_last_note. For each note with ntdata that is not a rest and has xaccx set, it takes xhdx minus 5 times xaccx, and it keeps the minimum, or NO_EDGE if there is none. Only in SPACE_SYSTEM_START mode, and only for the first sign column a layer meets, do I take the min of the edge and that left. A per-layer chord_edge flag, reset after use, keeps later columns keyed off the previous sign's edge and not the chord. I am relying on NO_EDGE acting as the neutral value of a min, as it already does for column.left. Mid-system spacing stays as it is.

The test engraves three systems in three flats: the second starts with a natural, the third with a plain head. By pstaff, it compares the gap from the key's right ink to the first head or accidental's left ink. It asserts the gap for the pstaff-1 entry is at least the gap for pstaff-2, and it checks there are no page faults.